The music generator composes to the part table that is compiled into the demo, through demo/script.h. The demo is moving to a script it reads at run time from data/, authored as demo/script.txt and now written out by the generator itself. So the music should follow the authored script, the same one the data generator compiles in and writes. When a part moves there, its hits, phrases and the production's end should move with it. The track's length and fade-out should also be taken from that script's last part, not from a compiled-in constant.

Today the music file includes demo/script.h. It reads the part starts through scriptSeconds, the hit anchors through the free function flashingParts(), and the end of the production through the constant kLastPart. kLastPart shows up in three places: the length of closing() in compose, trackSeconds(), and the fade window in generateMusic. All of these come from the demo's compiled table. Elsewhere the generator now compiles in the authored script and writes it into data/, and the studio takes its part starts and end from script() at run time. If the music kept reading the demo's table, it could fall out of step with the script actually shipped in data/.

The source of truth should be the authored script object, reached through tools/datagen/authored_script.h. The datagen main already calls datagen::authoredScript() for productionFiles and the parts. So I'll switch the include and ask authoredScript() for flashingParts() and lastPart(). I'll add a small local lastPart() helper next to partAt(), so the three call sites stay short and read as before. partAt still wraps scriptSeconds. I need to check that scriptSeconds resolves to the authored script now that demo/script.h is gone from this file; probably the authored_script header declares it.

I'm not rewriting compose's hard-coded part numbers (19, 20, 29, 30 and so on). They describe the music's structure, and generalising them is a separate job. The comment at the top of the file needs to point at the authored script instead of demo/script.h.

Edge cases are unchanged. The closing still runs only when the song is longer than the outro start, and it is still clipped to the song's length. The fade still ends at the earlier of the requested seconds and the last part's start, and starts no earlier than part 30.

For tests, I want to pin down three things. trackSeconds() should equal the authored script's last-part start plus one second. The hits printed by --flashes and the music's anchors should come from the same flashingParts of the authored script. Two runs should still write the same bytes. The demo-run tests that expect the production to end at part 33 should keep passing, which shows the authored script and the demo still agree.